The main view and the models group both pass folders around as bare QUrls. Each caller checks "is this a local file, is it a directory" for itself and turns the URL back into a path. Writes to a folder's icon also have no injectable seam. The view and the group should take and return real folder values, validated once where URLs come in, such as drops or panels. The thing that writes styles should be passed in from outside, so tests can supply their own. This removes duplicated checks and lets tests control where writes land.

Today MainView is built from a QList<QUrl>. folderURLs() hands QUrls back, currentFolder() returns an optional QUrl, and every per-folder action takes a const QUrl&. That covers openFromHistory, randomize, reset, setSmartIcon, modelOf and report. The implementation repeats the same URL chores in several places. localFolders filters with isLocalFile() and QFileInfo(...).isDir(). commonParent and the local folderName helper call toLocalFile() again. ColorizationModelsGroup also takes URLs and, per its comment, dedups by the cleaned local path. That means "what is a folder" is re-derived at each boundary.

The project is introducing a Folder type. It has Folder::fromUrl, which returns an optional, Folder::unchecked, and path(). The group's constructor now takes QList<Folder> plus a FolderStyler*, and its models write through that pointer, with nullptr meaning they write nothing. MainView has to follow. So the view's public surface moves to Folder everywhere but handleDrop: folders(), std::optional<Folder> currentFolder(), the bulk actions, lastApplyFailures_, runPanel, and the private modelOf and report. I rename folderURLs() to folders() because the result is no longer URLs.

handleDrop keeps taking QList<QUrl>. Drops really arrive as URLs, and that is the boundary where validation belongs. localFolders becomes the one place that turns URLs into Folders via fromUrl, and non-local or non-directory entries are simply dropped. commonParent works on folder.path(). The folderName helper is probably no longer needed in its old form, and I drop it. Whatever still needs a folder's name, for example the failure badge text, needs a look at how it gets it from Folder.

For the styler, I considered having MainView own a FolderStyler or reach for a shared singleton inside the group. Passing a non-owned FolderStyler* instead matches the group's new constructor. It keeps ownership with whoever builds the window, and it lets tests hand in one built from specific stores. The shared-services convenience constructor gains a styler argument, placed before the parent, that defaults to nullptr. With nullptr the models write nothing, which callers must keep in mind. I also add a shared-services overload taking a ready-made ColorizationModelsGroup. That lets code that builds its own group, with its own styler, avoid naming services explicitly.

Edge cases: a drop containing files or remote URLs should yield no folders, not empty Folders. commonParent still reads folders.first(), so callers must keep guarding against an empty list. Equality of Folder now drives dedup and currentFolder comparisons, so it must agree with the old cleaned-path rule. Otherwise opening from history could add a duplicate. The forward declaration of FolderStyler is enough in the header.

Tests move to Folder. makeFolder returns Folder::unchecked of the created directory, and makeView builds the group with a test-owned FolderStyler. That styler is built from ColorizationHistoryStore::shared() and ExtendedAttributesManager::shared(). Addressing addFolders with a braced list now needs an explicit QList<Folder>, likely because of overloads. The tests should pin down a few things. Opening a folder from history that is already present leaves folders() unchanged and makes it current. Backing out discards nothing before the answer. Drops and panel answers yield only real directories. The apply failure list reports Folder values.